The frame-capture path keeps its state in hidden globals. The snapshot viewer sits in a function-local static, and the shared module state, the frame store and the chosen capture options are reached through free functions. As a result, grabbing, showing, discarding and closing frames all act on one process-wide viewer and store. Tests and benchmarks cannot get a fresh, isolated setup, and it is unclear who owns the viewer's lifetime. I want the capture flow to work against an owner that is passed in explicitly. Behaviour for users must not change.

Today this file owns the viewer through a file-local `viewerInstance()` that returns a static `QPointer<SnapshotViewer>`. Three free functions sit around it. `LoadedSnapshotViewer` returns the viewer only when it is loaded. `SnapshotViewerWindow` creates one with `WA_DeleteOnClose`, loads it, and unloads it again if `load()` throws. `UnloadSnapshotViewer` unloads it. `CaptureSnapshot`, `showInViewer` and `showCapturedFrames` all call `moduleState()` for the store, the frame counter and the viewer flags. `ConnectFrameRoad` wires the capture window's signals to these globals, and the discard path calls `ClearSnapshotStore()`.

The problem is that every one of these paths goes to process-wide singletons. A test that grabs a frame leaves a viewer and stored frames behind for the next test. The automation object resets "what every instance shares" in its constructor because there is no other owner. It also keeps its own static capture options. I want one object, `Module`, that holds the state and the viewer, with every entry point taking it by reference. I could keep the globals and add reset hooks, but that only hides the coupling; passing the owner in makes the dependency visible in each signature. For the same reason I'm moving the viewer-creation logic, including the delete-on-close note and the unload-on-failed-load guard, out of this file and into `module.viewer()`, `module.loadedViewer()` and `module.unloadViewer()`. It should stay exactly as it is, so that it lives beside the state it belongs to.

In this file, `CaptureSnapshot`, `ConnectFrameRoad`, `showInViewer` and `showCapturedFrames` each gain a `Module&` parameter. `showInViewer` only reads the state, so it can take it as const. The discard handler becomes `owner->unloadViewer()` followed by `owner->state().clearFrames()`. The close handler changes from a function pointer to a lambda, because unloading is now a member call. The store type is now `FrameStore`, so `atLimit` compares against `FrameStore::kMaxFrames` with the same `>=` test. `ModuleState` reaches this file through the module header instead of its old include, and the `QPointer` include goes away.

Ordering matters in one place. In `showCapturedFrames`, `viewerShown` has to be read before `module.viewer()`, because loading a viewer marks it shown. I'm keeping that read first. The lambdas in `ConnectFrameRoad` now capture a raw `owner` pointer, the grab and show-frames ones alongside `window`. The window is the connection context, so the connections die with it. That is only sound if the module outlives the capture window, and the callers probably guarantee this, but it is worth confirming where the window is created. Errors from a key-press grab are still caught and shown to the user through `tellUser`.

Outside this file, the automation class constructor needs to take the module and store it. Its destructor, `ClearSnapshots`, `ClearSavedSnapshots` and `CloseForm` need to call the module instead of the free functions. `viewerGeometry` needs the module passed in. The static chosen-capture-options hook and the `QProcessEnvironment` fallback leave that file, so wherever the options now come from needs a look. `CaptureWindow` appears to take the state in its constructor as well. The benchmarks and test fixtures switch to a `testModule()` helper.

The existing tests should pin down that behaviour does not move. The first grab returns 1 and stores one record, and the module reports a loaded, visible viewer on frame 1. A viewer pushed past the screen bottom is raised. After `unloadViewer()` and a deferred-delete flush, a saved `viewerPlacement` is honoured. A shown viewer only switches frames and keeps its position. It would also help to show that discarding through the module leaves no loaded viewer and an empty store.